The Play menu currently appears after Help in the main window's menu bar. Help should stay the last menu. Also, a long marked-range text in the status bar should not squeeze the position and duration panels or widen the window. Its full text should still be readable in the tooltip.

Right now TPlayback::CreateActions appends its menu with menuBar()->addMenu. Because playback sets up after the main window has built its menus, Play lands to the right of Help. The usual convention is to keep Help last. Instead of moving the playback setup earlier, I'll create the QMenu myself and insert it before F.Help1's menuAction. That keeps the position right whatever order other modules add menus in. The main-window CommandTable test checks menu order by index, so it needs to expect Play at index 2 and Help at index 3.

lbRange is added as a permanent status-bar widget with its default size policy, so a long range text widens the status bar. I'll give it an Ignored horizontal policy and a stretch of 1. It then takes only the space left over. Since it may now be clipped, the tooltip will start with the label's full text, followed by the frame numbers. The playback test should append to the range text, activate the status bar's layout, and check that the minimum size hints of the window and of SB1 stay within 671.